The server answers every request whole, as HTTP/1.0, yet clients that send Range or Expect headers can get a different answer than the same request without them. A malformed or multi-part range, or an unknown Expect value, should not alter anything. The path alone should decide the answer, byte for byte. Ordinary clients, such as curl sending "Expect: 100-continue", then see the same behaviour as everyone else.

Today the HTTP library reads Range and Expect itself. Range can make it produce partial content or a range error. Expect goes through an expect-100-continue handler, which currently calls fill and returns the status, but only covers one value. So the answer depends on headers this server has no use for. Special-casing each library path, one handler per header, is brittle. I would rather drop those header lines from the request bytes before the library parses them. That is a small function, without_ignored_headers, which scans from after the request line up to the blank line and compares header names case-insensitively against "range" and "expect". It returns the original view when nothing matches, so the common case copies nothing, and otherwise builds the stripped copy in a caller-owned scratch string. With that in place the Expect handler can go. Edge cases: header names in any case, such as "RANGE" or "expect", a request with no header terminator (left untouched), and names whose value contains extra colons.

The test should compare, for several targets including the control and family endpoints with a token, the raw answer with and without each header. The headers to cover are a valid range, a garbage range, a reversed range, a non-byte unit, a multi-range combined with Expect, Expect variants, and Content-Length: 0. Each answer must match the plain one exactly, and the baseline must carry a Content-Length.